When kelvane-run has to wait for another process, it does not stop cleanly on a stop signal. Another process may hold the lock on the `--log` file, or may have an open write transaction on the `--history` database. If SIGTERM arrives during that wait, the run should end by that signal without delay. It should still keep everything the run already produced: the state written, and a `--record` line saying the run itself ended normally. Separately, `--record` lines longer than a pipe accepts in one write must arrive whole when several runs write to the same FIFO.

Today the log append in `appendLocked` takes the lock with `flock(fd, LOCK_EX)` in a loop that retries on EINTR. A signal that interrupts the wait is swallowed, and the process keeps waiting for as long as the other writer holds the lock. The history database waits in a similar way: `Database::setBusyTimeout` hands SQLite a plain busy timeout. While another connection holds a lock, the run sits out that timeout no matter what signals arrive. In both places a stop request cannot get through a lock wait, so a run that has finished its real work hangs on its last outputs.

I want both waits to share one notion of waiting that can give up. `lockExclusive` returns a `LockWait` outcome: taken, cancelled by a stop, or timed out. `lockWaitErrno` maps that outcome to ECANCELED or ETIMEDOUT so that callers that speak errno still work. `appendLocked` uses it and, instead of spinning, returns false with the errno in `*error`. `appendEntry` gains an optional `error` out-parameter, so its caller can tell a given-up wait (ECANCELED or ETIMEDOUT) from an unusable file (0). On the SQLite side, a `busy_handler` backed by a `LockWaiter` replaces `busy_timeout`. SQLite calls the handler repeatedly, with count 0 at the start of each wait, so the waiter resets there and answers with `keepWaiting()`. `waitGaveUp()` then reports why the wait ended. I prefer this to shrinking the timeout. A short timeout would drop history entries whenever writers briefly overlap, and it still would not respond to a signal.

The history recorder needs care. When the store fails to open in `prepare()`, the message is already printed. If `record()` then opens it again and fails the same way, the user would see the message twice, so `openFailureSaid_` suppresses the repeat once. A `HistoryError` during `record()` has to be reported by its kind: refused versus cannot record. Export also gets a checked write to stdout, so a closed output ends with the stopped status rather than a silent short write.

The order of events matters for what the test expects. The stop arrives during the lock wait, and that wait comes after the run ended normally. So the state is written and the record line says `normal`, not `stopped`, while the process itself still ends by SIGTERM. The record has to be written before the log and history waits, or at least independently of them. I still need to confirm that ordering in the runner.

In the existing stop-signal test I add two cases, each holding a lock from the test process before spawning. One `flock`s the log file; the other opens the history with SQLite and runs `BEGIN IMMEDIATE`. The history file has to exist first, so one plain `--history` run creates it up front. Each case sends SIGTERM and expects death by that signal, the state written, and a record line whose outcome is `normal`. The holders are closed every iteration, so one case's lock does not leak into the next.

For the FIFO, a record line over 5 KiB is longer than what a pipe writes atomically. Two processes doing 30 runs each could interleave partial writes. Whole lines probably depend on the record append holding the lock across the whole write, and I should check that this lock also applies when the target is a FIFO. The test reads the FIFO without blocking while reaping both writers, with a bounded wait. It requires both to exit normally and every line to parse as JSON, 60 in all.